The randomized test that checks number fields against a field-by-field reading only uses short lines. Lists of plain counts separated by blanks, which are now read in 64-byte blocks, are never exercised. The test should cover long lines of digits and blanks so that block reading is checked against the slow path.

At present the test alternates between two random line kinds. One is 24 characters from a mixed alphabet of digits, blanks, signs, points, exponent letters and slashes. The other is 80 characters of digits, blanks, tabs and commas. Few of them reach 64 bytes, and the 80-character ones are full of tabs and commas. So read_plain_blocks, which needs at least 64 bytes of only digits and blanks, almost never runs its block loop. Its special cases are also not stressed: counts crossing the 56-byte stride, counts longer than 8 digits that make it bail out at a field start, and odd bytes that send it back to field-by-field reading.

I'm adding a third line kind of 400 characters. The alphabet repeats "0123456789  " fifty times and adds one 'x', so digits and blanks dominate. Runs of 9 or 10 digits appear now and then, and an occasional 'x' forces the fallback. I'm rotating the kinds by i % 3 and raising the iteration count from 20000 to 30000 so the two older kinds keep roughly their coverage. The comparison with split_fields stays the same.